The simulator can pin a channel's temperature and open-circuit it, but it has no way to start with a non-zero per-channel offset already stored in the module. It also has no way to make a channel's reading jitter between reads. Because of that, client code that deals with calibration offsets or smooths noisy readings cannot be tested against the simulator without writing registers first. I want command-line options that set, per channel, a starting offset in degrees and a noise amplitude. Malformed input should be refused the same way --temp refuses it, and a negative noise should be refused too.

The option parser already handles --temp as [STATION:]CH=DEGREES. It splits the text on '=', checks that the channel is between 1 and 10, and turns the degrees into tenths with at most one decimal. That logic sits inside pinTemperature, where it writes straight into setup.pinnedTenths. The new options take the same CH=DEGREES shape, so I'm pulling the parsing out into a shared helper that returns the zero-based index and the tenths. Pinning and offsets then each just store the result in their own ModuleSetup array, and noise does the same after refusing a negative value. I prefer this to copying the split-and-check code three times, because the error behaviour stays identical. The --offset and --noise options also go through the same per-station moduleOption path as --temp, so a station prefix works with them.

On the model side, ModuleSetup gains offsetTenths and noiseTenths. The constructor copies the offsets into the stored EEPROM values, so they read back through the channelOffset register and are added like any written offset. Noise has to alternate, up on one read and down on the next, which needs a per-channel read counter. That makes readRegister and readRegisters non-const. I'm keeping temperatureTenths const and free of noise so other callers see a stable value, and adding the noise in a separate read path. That path leaves TemperatureError untouched and skips channels whose noise is zero.

The option test should extend ReadsEveryOption with an --offset of 2=-1.5 and a --noise of 3=0.2. It should check that channel 2's offset is -15, channel 3's noise is 2, and an untouched channel's noise is 0. The refused rows should cover an offset with no '=', an offset with two decimals, and a negative noise. The model tests probably need to cover a stored offset at power-on and the alternating noise.